The card-file code reaches into the whole `Program` just to get the associate list, the data path and the host, so the store layer cannot be used or tested without the full program. The plain text-field helpers also sit under the console folder, although they are ordinary string formatting. I want the store's settings and associate list to live in their own store-side part of the program, with the text helpers moved out of the console folder. The time card screen and day totals must read week end and time display from there and look exactly as they do now.

The time card view reads its settings straight off `Program`. `ShowTimeCard` takes `weekEnd` from `program.associates`, and `ShowDayTotals` takes both `weekEnd` and `timeDisplay` from there before calling `WorkedTimeTotals` with the wide-form flag `program.printer[8] == 1`. The store functions such as `ApplyHeader`, `MakeCardFolder` and `OpenCardForUpdate` take a `Program&` only because the associate list, host and paths hang off it. That ties card I/O to console and clock state that it never uses.

I am moving the associate list, along with the host and paths the store needs, into a store context held as `program.store`. The card functions will take only that context. In this file that means reading `program.store.associates.weekEnd` and `program.store.associates.timeDisplay`. I considered keeping a forwarding `associates` member on `Program` so callers could stay as they are. I am not doing that, because it leaves two names for the same data and hides which code really depends on the store. The printer settings are not store data, so `program.printer[8]` stays where it is.

The text field helpers are moving to a text folder, so the include for `TextField` changes. Nothing else in this file uses them differently. While editing, I am wrapping the two lines that run past the column limit and dropping a doubled blank line after the `kKeyBar` static_assert. None of this changes behaviour. The card header still feeds `weekEnd` and `timeDisplay` through `ApplyHeader`, now into the store context, so whatever a card file sets still reaches this screen. Every other reader of `program.associates` also has to move. That includes the supervisor check, week lookup, punch storing and print settings, and probably more, so I will search for the old member.

The view tests set `t.program.associates.weekEnd` and `timeDisplay` directly, so they need the new path. Their assertions should stay as they are: a week ending on Sunday still gives `dayIndex` 5 and the same layout. Decimal time display with `printer[8]` set still fills row 25 with the same totals. Those unchanged expectations are what show that the move has not altered what the user sees.